In the Change Graph Scale dialog, a field that is not a number (for example "abc" as the X minimum) shows "abc is not a valid value." and the dialog still closes. The other fields are applied, and the bad end of the axis silently keeps its old value. Pressing Save with a bad minimum is worse: the same message appears once per mode, and the maximum is still written into every mode's stored range. Invalid input should be refused. The dialog stays open with the offending field focused, and nothing is applied or saved until the input is corrected or the user cancels.

Today each of the four texts in the graph-scale dialog is parsed on its own, after OK or inside the Save handler. A text that fails to parse triggers the "is not a valid value." message, and that end of the range falls back to what it was. The parts that did parse are applied anyway. So "abc", "900" leaves the bottom axis at 700 to 900. The Save path is also wrong: it loops over the modes and parses per mode. A bad minimum yields the message four times, and the maximum still lands in every AxisRanges entry.

The cause is that validation happens too late. It runs after the dialog has already closed, or inside the per-mode store loop, so it cannot stop anything. It can only skip one value. The fix is to check all fields before anything is taken, and to refuse the whole input on the first bad field. The dialog stays open with focus on that field. The dialog seam appears to support this already: a form can carry an OK check that refuses with a timed message and focuses the field, and a refused OK leaves the form open. Scripted runs then ask for the next answer. The smoothing dialog and the port selection are moving the same way. I want the scale dialog to use that check for OK, and to run the same validation once before Save stores anything. A "keep the old end" fallback is exactly what lets half-valid input through, so reusing that path is not an option.

The edge cases shape the behaviour. A bad field on OK must change neither axis end. The bottom axis stays 700 to 800, not 700 to 900. For Save with a bad minimum, the message appears once and every mode's range stays 250 to 900. The range turned over is already refused and keeps the dialog open, so both refusals now behave alike. Cancel still runs no check and changes nothing. The refused field is the first one that fails, so "abc" in the X minimum must focus MXmin.

The test helper needs to model a dialog that reappears. In runScaleDialog I add a flag for a refusal that produces no scripted message box answer. When a refusal happens and Save was not the closer, I script a second "Change Graph Scale" appearance. It records the focused widget's object name into refusedField and then cancels, which is what a user would do next. When Save is pressed, the dialog is still open afterwards anyway, so the original scripted result already closes it and no extra step is needed.

While here, I pin the shown texts literally instead of going through kit::FormatValue: "200.00" for the X minimum and "16500" for the Y maximum. These are two decimals from 100 up and none from 10000 up. A test that reuses the formatter under test would not catch a change in its rules.

The tests should pin down several things. The refusal message appears once. The focused field is MXmin. Both bottom-axis ends stay unchanged after a refused OK. A bad minimum on Save shows the message exactly once, and every stored range keeps its old minimum and maximum. The Save test is renamed to say that nothing is stored, which is what it checks now.